Building and loading program images spends time zero-filling large byte buffers, such as the code and whole image files, which can run to megabytes. Each buffer is overwritten in full straight afterwards. That first fill is wasted work in compile and load. It should go, and behaviour must stay the same.

The verifier's decode helper and its run() method take the image's code as a plain std::vector<uint8_t>. Once Image::code changes to a byte vector whose allocator leaves resized elements uninitialised, these signatures no longer match the member's type. So here I only switch the parameter and the local reference to image::Bytes. The indexing, size() and instructionSize() calls work the same on either vector type, so the verification logic stays as it is. Adding an overload or a copy would defeat the point of avoiding extra byte work.

The risk sits in other places. Every Bytes buffer has to be fully written before anyone reads it. writeImage fills the total it computed. The code-section reader does a resize and then a memcpy, and skips the memcpy when the length is 0. The emitter trims its buffer to the written size in take(). Callers in the tests, the fuzzer and the benchmarks switch to Bytes. Anywhere that assigned a std::vector<uint8_t> to code now needs assign(begin, end). Tests should still check that an image round-trips through write and read, and that damaged code is still rejected with the same messages.